When a database is converted into a Firebird document, Currency and Decimal only land in exact NUMERIC columns if the user remembers to tick the Access number types option. Without it, the columns probably keep the text-style mapping, and their values go through forms that are not the Access types. Columns in their Access types should be the default. The text mapping should remain available as a deliberate choice in the options. Users should no longer have to opt in to get exact money and decimal values.

Today `MappingOptions` has an `accessNumberTypes` switch. The test `AccessNumberTypesKeepCurrencyAndDecimalsExact` sets it, together with `SqlDialect::Firebird`, to show that the extremes of Currency and Decimal(18,4) come back digit for digit, both through rows and through statement text. The every-form test describes its two tables with only the dialect set. It therefore relies on the default mapping to produce every value form there is. That default is probably the text mapping, so typed columns only appear on request.

I want to turn the default around. Columns in their Access types become the normal behaviour, and the text mapping becomes the explicit option, a `textMapping` flag in `MappingOptions`. I would rather invert the option than keep `accessNumberTypes` and only change its default value. A flag that defaults to true and is named after the exception reads badly. The thing a user now opts into is the text mapping. The main window's tab order therefore swaps `accessNumberTypesCheck` for `textMappingCheck`. The checkbox itself, its label and anything else that reads the old field still need a look.

In the tests, the exactness test loses the flag and gets a name about typed columns, since a plain Firebird `MappingOptions` must now give NUMERIC columns. The every-form test has to ask for `textMapping = true`. Otherwise it would quietly switch to typed columns and stop covering the full set of value forms. I'll build one shared options value for both of its tables so they cannot drift apart. I'll add a comment saying that typed columns have their own test.